The level editor has several rough edges. Saving a level gives the player no feedback. A failure goes only to stderr, and the file popup stays open either way. The number boxes in the options dialog (time, moves, glue, connect, visible) accept any characters, so a player can type letters into them. The walls editor page shows no help text. When test-playing a copied level, the level label is hard-coded as "///" and cannot be translated. The editor should report save success or failure in a popup, allow only digits in the numeric fields, show help on the walls page, and take the test-play label from localization.

In LevelTwisted::onClick the "save_level" branch calls saveLevel and, on failure, prints to stderr. Nothing else happens, and the file popup stays on screen. I want the popup to go away and be replaced by an answer. So I keep the bool result, still log the failure, call removeClickedLayer(layer), and open "popup_level_saved" or "popup_level_not_saved" at kPopupZ. I pass layer straight in because it is the menu that raised the click. Both popup definitions have to exist in the layout data, probably game.ini, and that still needs a check.

For the options dialog, the existing code fills "time", "moves", "glue", "connect" and "visible" with setNumberText. Right after that I loop over the same ids and, for any node that is a CCTextFieldTTF, call acceptDigitsOnly. That helper comes from a new digit_field header, so a filter is attached rather than validating on save_options. Rejecting keystrokes as they are typed is kinder than failing later. save_options probably still parses these with something like atoi, so an empty field would silently become 0; that path deserves a look. The dynamic_cast keeps things tolerant if a layout defines one of these ids as a plain label. The filter must allow deletion and must not break the initial text set programmatically. Whether it also limits length depends on how acceptDigitsOnly is written.

In setEditorPage the tile, block and connection rows are toggled by page number. The walls page, page 3, has no guidance. I look up an optional "walls_help" HUD node and make it visible only when page == 3. The null check keeps layouts without that node working, and the node itself needs adding to the HUD definition.

The test-play label currently passes the literal "///". I swap it for getIniValue("localization", "test_play", 0, "///"), which keeps the old text as the fallback when no key exists. Tests should pin four things. A successful save removes the file popup and opens the saved popup, and a failing save (for example an unwritable path) opens the not-saved one. The numeric fields reject non-digit input. The help node is visible only on page 3. The level label falls back to "///" when the localization key is missing.